The table command of brelvik-frame can write the strings of every channel as CSV, TSV, JSON or a Markdown table. For Loxone, though, the installer still has to create each actuator in Loxone Config by hand and paste its string. That is slow and error-prone for a whole installation. What is wanted is a `--format loxone` output that is a ready device template for the RS485 Extension, with one named actuator per row. The installer should be able to supply the channel names in a file, and to set the device title, baud rate, parity and stop bits. Options that only make sense for the template should be refused with any other format.

Today TTableRequest carries names, format and the CSV delimiter, and RunTable writes one of four formats. There is no place for channel names or serial settings. I'm adding kTableFormatLoxone beside the other format constants. The request gets an optional path for the channel-names file, an optional Title, and Baud, Parity and StopBits kept as typed strings, with defaults of "9600", "none" and "1". I also add TemplateOptions, the list of template options actually given. With it, RunTable can name the first offending option, such as "--baud", when the format is not loxone. That list is more reliable than comparing the strings to their defaults, because a user may type the default explicitly.

The parity and stop-bit choices live in this header as kParityChoices and kStopBitsChoices, in the order of TParity and TStopBits. The CLI can offer them, and RunTable turns a choice into the enum by its index. That order has to stay in step with the enums. Baud stays a string here so the usual number reading applies. Whether the rate is one Loxone offers is the core's check, and it comes back as a structured template error. The names file should also feed the other formats, since JSON gains a channel-name column when names are given.

The contract comment of RunTable must grow with the new refusals. It throws TUsageError, before writing anything, for a template option used with another format, for a names file that cannot be opened or is refused, and for a refused template. It throws TCliError with kExitReadError when the file cannot be read. Tests should pin these cases down:
- `--parity` or `--baud` with csv is refused, naming the option.
- An unknown parity is rejected with the list of allowed values.
- A non-numeric baud is refused.
- Nothing reaches "out" on any of these errors.
- JSON carries the channel name only when a names file is given.